When a game ends with a new record, the name box appears and takes the focus, but a screen reader enters it silently and never reads the prompt "Tabella dei record: scrivi il tuo nome e premi INVIO:". This happens on every record of a run, including the second one, when the box still holds the first name. Players who rely on a screen reader then do not know what the box is for. The prompt should be read every time the box takes the focus.

Right now EnterName shows the prompt label, clears txtEnterName, shows and enables it, then gives it the focus. On the second record of a run the box still holds the earlier name, so the clear() moves the caret. That fires cursorPositionChanged, and with it the accessibility caret event, while the box does not yet have the focus. A screen reader that hears the caret before the focus treats the box as already focused and announces nothing, so the buddy label never gets read. The fix is to avoid touching the caret before setFocus. I could move clear() after setFocus, but then the caret would move inside a focused box, which is more noise. A cleaner choice is to empty the box when it is put away in txtEnterName_KeyPress, right after hiding and disabling it. That way it is already empty the next time it opens.

Clearing there means the typed text is gone before SaveRecord and the StoreRecord fallback read it. So I copy txtEnterName->text() into a local name first and pass that to both. A test should connect to cursorPositionChanged and count moves that happen while the box lacks the focus. It should run this across two records in one run and expect zero each time. It should also check that the name saved for each record is still right.